The window's register log and the new command-line `log` command need to write the same sample line. Today the window's RegisterLog builds each field its own way: the Charge Option word goes out as hex, the value registers as a decimal number, and a failed read as "N/A". The CLI log should produce files that match the window's logs field for field. The field formatting, including how a failed read appears, should be defined once, so the two outputs cannot drift apart.

At present, readChargeOption and readValue in RegisterLog each call m_link.readChargerWord themselves. On a non-zero return each one gives back the local NotAvailable string. On success each updates its panel and then formats the word: Word::hexOf for Charge Option, QString::number for the others. The CLI's LogCommand::sample already hands each register and an optional word to LogFormat::field, and it reports a failure as "logged as N/A". So the formatting rule belongs in LogFormat, keyed on the register, and the window should use it too rather than keep its own copy.

I'm adding a small readWord(const Chip::Register &) helper that returns std::optional<quint16>. That makes success or failure a value I can pass straight to LogFormat::field. readChargeOption gets its register from Chip::registerOf(Chip::RegisterId::ChargeOption), so it no longer uses the bare Chip::ChargeOption address. readValue uses panel.definition().chip(). Each updates its panel only when the word is present. I could have kept the two functions as they are and only swapped the format calls, but then the "N/A" text would still live in this file. Passing the optional lets LogFormat own the failure text as well. Once that is done, the NotAvailable constant and the chip/Word.h include are no longer needed here. The header needs chip/ChargerRegisters.h, <optional> and the readWord declaration.

A test should check the fields LogFormat::field gives for a read word, hex for Charge Option and decimal for the others, and the text it gives for a failed read. It should also check that a failed read in the window leaves the panel unchanged.